The editor windows (material list, texture list, condition manager, command tree, statistics, vertex list) and the event log open as separate top-level windows. They scatter across the desktop, cannot be arranged around the main window, and their arrangement, the main window's geometry and the table column widths are lost between sessions. They should dock in the main window at sensible default sides. The layout should persist in the configuration, and it should be possible to reset it. Windows should not end up off-screen after a monitor change. Column widths should survive list reloads, and a status bar should summarise the model.

Right now each tool window is created by its factory on demand, and Form1 keeps it in `tools_`. I have to check how each one is shown, but it is probably a plain top-level widget. Nothing ties these windows to the main window's geometry. Nothing writes their positions or column widths anywhere either. There is also no status bar. A model reload resets a table's model, and Qt then drops the user's column widths back to their defaults. That last point is why remembering widths at close is not enough by itself.

I will wrap each editor and the log in a `QDockWidget`, using a small `Panel` record. It holds the dock, the content, the Window-menu action that toggles it, and the starting `Qt::DockWidgetArea`, stored as an int. The panels live in a `std::deque` so that references returned by `panelOf` stay valid as more panels are added. A vector would reallocate and break them. The starting sides come from a table in the source file: lists and conditions on the left, the command tree and statistics on the right, vertices and the log at the bottom.

For persistence I want `QMainWindow::saveState`/`restoreState` plus geometry in a Workspace element of the configuration, behind a layout version number. That way a layout saved under a different panel arrangement is ignored rather than misapplied. Panels that were open when the layout was stored have to be created before `restoreState`, or Qt has nothing to place. Column widths go into `columns_`, keyed by name, and a header-attached memory object reapplies them when the section count changes. It only does this for interactive headers, because stretch or auto-sized ones would fight it. `resetLayout` puts every dock back in its starting area and leaves shown panels shown. `keepOnScreen` uses a free function `fitInside`, which moves a rectangle into an area and shrinks it only where it is larger. It applies this to the main window and to any floating dock. An `eventFilter` probably watches dock visibility and moves, to keep menu check marks in step and to catch floating docks. `sizedAreas_` records which dock areas have already had their initial size set, so that is done only once.

The tests move to a shared MainWindowFixture, and the key and type helpers go into TestUtil. Tests should pin down several things. `fitInside` keeps a rect that already fits, moves one that overhangs, and shrinks one that is larger than the area. `dockOf` returns a dock for each editor. The panels start in their listed areas. After a store and restore, the same panels come back open, and a changed column width survives both a model reset and a restore. `resetLayout` returns a moved dock to its side.